If the default user settings file is a symbolic link to some other file, saving the settings can write through the link and overwrite that file. Saving to the default location should replace the link with a real settings file, and the linked file should keep its bytes. Settings saved this way must still load back.

The existing test in this file checks that only a regular file is read, and that the default file is never read through a link. Nothing yet checks the write side. I need to confirm whether CUserSettingsFile::SaveAs with an empty path goes through the project's replace-by-new-file path. Related tests for results databases, report workbooks and plan reports all expect the same thing: a link standing at a target name is replaced and never written through. This settings save probably should share that routine rather than add its own link check, so the rules stay in one place.

The test places a file outside the settings area holding "precious". It removes any existing default file, links the default path to that outside file, then saves a value with SaveAs(QString()). After the save, the default path must no longer be a symlink. A fresh CUserSettingsFile must Load the saved value, which also confirms the read-side rule accepts the new regular file. The outside file must still read "precious". The test cleans up the default path afterward so later tests start clean.